The buffered console and output-file sink and the buffered input source each declare their own abstract writer or reader. Each also repeats the same holding of that target, a caller-owned buffer and its capacity, and the same ban on copying. The POSIX and Windows layers keep their low-level read and write loops hidden in file-local helpers with different names and handle types. Sharing this plumbing should give one definition of the reader and writer interfaces and of the buffer-holding rules, and one set of handle-level calls. Behaviour must not change: the same retries, failures and bytes.

Today `ByteSink` holds `writer_`, `storage_` and `capacity_` itself, and deletes its copy constructor and assignment because a second object would share the buffer. It declares `ByteWriter` with a protected destructor just above itself. `ByteSource` does the same with `reader_`, `storage_`, `capacity_` and `ByteReader`. The two classes have the same shape, and the header comments describe ownership twice in slightly different words. On the platform side, POSIX has `readDescriptor` and `writeDescriptor` taking an `int`. Windows has `readHandle`, `writeBytes` and `writeText` taking a raw `HANDLE`. All of them sit in anonymous namespaces, so code outside each file cannot reach them.

I'm moving both interfaces into a shared `rebin/byte_stream.h` together with a small template, `BufferedOver<T>`. It holds the target pointer, storage and capacity, and it forbids copying and moving. The sink and source inherit from it privately and pull its constructor in with `using BufferedOver::BufferedOver`, so callers still write `ByteSink(writer, storage, capacity)`. I use private inheritance, not a member, so the existing method bodies can keep using `writer_`, `storage_` and `capacity_` unchanged. That only works if the base exposes exactly those names to derived classes. I need to check this against `writeSlow`, `pass`, `readPiece` and `startPastMark`. The deleted copy must still hold through the base. The platform helpers move out of the anonymous namespaces under common names taking a shared `Handle`, declared in `platform/file_handles.h`. The conversions `handleOf` and `descriptorOf` stay file-local.

Tests should pin down behaviour that must not move. A sink over a memory writer keeps only its first failure and stops writing after it. An echo writer's failures are not counted as the sink's own. A source's look-ahead and line count survive refills, and a read failure is remembered as distinct from a short input. A compile-time check should confirm that neither class can be copied or moved.